The HTTP connection class carries the whole sign-in flow alongside its transport work. That includes the throttle wait, the sign-in queue ticket, the off-loop password check, the cached accepted credentials and their periodic recheck, and the mapping of refusals to 401 or 503. None of it can be exercised without a live connection and socket, and the connection is hard to follow. I want sign-in to be its own unit that can be tested by itself, with unchanged behaviour for clients. Project headers should also be included by their directory-qualified paths.

Today `HttpConnection::signIn` does everything itself. It compares the Authorization field with `m_acceptedAuthorization`. A match is admitted directly while `m_options.credentialRecheck` has not passed since `m_checkedAt`, and otherwise goes through `recheck`. An empty header becomes `kLocalUser` when the worker store says auth is not required, and is refused as missing otherwise. Anything else is parsed as Basic credentials and must get a ticket from `m_context.signIns->admit(m_peer)`; without one the answer is a 503. Then it waits on `m_wait` for the throttle's delay, verifies on the queue, and posts back to `onSignIn`. That handler frees the ticket, marks the attempt uncounted or succeeded, and stores the header, hash, time and user. `refuseSignIn` logs and turns the outcome into a 503, or into a 401 with a challenge. That is seven members and four methods of state that only make sense together, mixed into a templated connection.

I am moving all of it into a non-templated `ConnectionSignIn`. It is built from the context, the peer address and the stream's executor. It exposes `check(authorization, callback)`, `stop()` and `user()`. The callback receives an `End` (accepted, refused or stopped) and a ready-made `Reply` for refusals. Keeping the reply construction inside the sign-in code means the 401 challenge, the 503 for an unavailable store or a full queue, and the log line stay in one place. The connection only closes, refuses, or resumes. I prefer this to free helper functions because the timer, the ticket and the cached acceptance are state with a lifetime. Free functions would still leave that state spread across the connection. Not templating on Stream also lets tests drive it with a plain executor.

On the connection side, `signIn` keeps the /health bypass and sets `m_reading = false` before calling `check`, since a password check may finish off the loop. On accept, the callback sets `m_reading` back to true and calls `admitBody`. `shutdown` calls `m_signIn.stop()` where it used to cancel `m_wait`. `call` takes the user from `m_signIn.user()`. The header drops the steady_timer, SignInQueue, Authenticator and UserNames includes, and `kLocalUser` now has to be reachable from the sign-in unit.

There is one difference to check. Previously `m_reading` was cleared only on the asynchronous path. Now it is cleared before every check, including refusals decided synchronously, like a missing or malformed header. I need to confirm that `refuse` and `shutdown` behave correctly when `m_reading` is false at that point. The stop path also matters. The old code checked `m_stopping` both after the wait and in `onSignIn`. `ConnectionSignIn` must report `Stopped` in both places and must invoke the callback on the connection's executor, with outstanding work tracked as before. The ticket must still be released before the callback runs, so a client's next attempt finds its place free.

The includes move to `rpc/` and `support/` prefixes. The build's include directories probably need adjusting so these resolve, which still needs a look. The other sources that include these headers must follow too.

Tests should fix the following, without a socket:
- an empty header with auth not required yields the local user;
- an empty header with auth required is a 401 with a challenge and no log line;
- malformed credentials give a 401;
- a refused admission gives a 503;
- an accepted header is reused without verification inside the recheck interval and rechecked after it;
- a changed hash on recheck refuses and clears the cached acceptance;
- an unavailable store gives a 503 and leaves the throttle uncounted;
- `stop()` during the wait ends in `Stopped`.